The verifier should catch a B-tree whose intermediate page points at the same child page twice. Today nothing in its tests confirms that such a file is rejected, or that the report names both faults: the page's space counted twice, and its entries turning up twice in the index. Separately, field-mismatch findings such as a wrong block cRef should read uniformly as "<field> is <found>, expected <expected>", so reports are easy to scan and compare.

The damage table in the FindsEveryDamage test corrupts a real file one way at a time and checks for an expected substring in the findings. It already covers out-of-order keys, CRCs and cRef, but not a child page referenced twice. I'll add a helper that takes the block tree's root from the header (bbt.ib) and edits that page. It asserts the level byte at 491 is above zero, so the root is intermediate, and that the entry count at 488 is at least 2. Then it copies the first entry's 16-byte BREF, at offset 8, over the second's at 32. The second entry keeps its own key, so the keys stay strictly ascending. That keeps the "not strictly ascending" check out of it and tests only the duplicate. I'll register the same damage twice in the table, once expecting "overlaps space already in use" from the allocation-map walk and once expecting "listed twice" for the repeated entries. That pins down both results of one corruption. Whether the verifier already emits "listed twice" still needs a look, and it probably needs a check for a bid reached a second time.

The cRef line changes with the new shared formatter, field_mismatch. It now reads "cRef is 7, expected …", so the test has to match "cRef is 7, expected" and not the old "cRef 7". Three other header messages (ibAMapLast, bidNextB and rgnid) move to that form too, but their tests need checking separately.